The read-out benchmark reports wall time against a baud-rate bound and prints the overshoot as a percentage. On a loaded machine that overshoot is mostly time spent waiting for wake-ups, so it says little about how much work the program itself does. I want the benchmark to also report, for each baud rate, how much processor time the program and the panel simulator used together. It should be shown in seconds, as a share of the bound, and per frame, so that real per-frame cost can be told apart from scheduling delay.

Today `readOut` starts `qvr-panel-sim` and the CLI as child processes, times the run with an elapsed timer into `wallMs`, and parses the simulator's stderr statistics into `chars`, `frames` and `turnarounds`. `main` then prints wall time, the bound and the wire time, then the pause and turnaround times, and finally the ratio and percentage above the bound. Nothing in this measures CPU use, so a run that is slow because of scheduling looks the same as a run that is slow because of computation.

The simplest source of CPU time for processes we spawn ourselves is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time of children that have been reaped. I will write a helper that sums `ru_utime` and `ru_stime` into milliseconds. I take one reading before the simulator starts and one after `sim.waitForFinished`, because only reaped children are counted. That is why the second reading has to come after both processes have finished. The difference goes into a new `cpuMs` field on `Run`. Since earlier iterations' children have already been reaped, the difference isolates this run. The alternative of reading /proc for each child would be more fragile and platform-specific. The rusage total also covers both programs together, which I note in the field's comment. If `waitForFinished` times out, the simulator's time is missing from the figure, and that is acceptable for a benchmark. The header `sys/resource.h` has to be included.

In the output I add a second line per baud rate. It shows CPU seconds, CPU as a percentage of `boundMs`, and milliseconds per frame, followed by a flush of stdout so the line appears promptly. Dividing by `r.frames` gives inf or nan when no frames were parsed. I will let that be printed as is rather than hide it. A check should confirm that the CPU figure is positive and stays well below the wall time.